When a damage clearing is saved with OK, the line reasons are read from the panel twice. They are read once when the note rule is checked and again inside the save transaction. If anything changes the list in between, the reasons that get stored may not be the ones that passed the note check. The store should write exactly the reasons that were checked. A save that is not preceded by that check should still store the list as it stands.

Right now `ClearingReasonsPanel::confirmNotes()` builds `current()` and passes it to `analysis::checkNotes`, then answers true or false. Later, `save()` builds `current()` again inside the transaction and hands that to `saveClearingReasons`. The two snapshots are separate. Between them come the form's `Save()`, `draft()` and the store's own work. So what is written is only probably the same as what was validated. Nothing guarantees it.

I'll make the check return the snapshot itself as an optional: the reasons on success, nothing after the message. `save()` becomes const and takes the reasons to store. The form keeps the confirmed reasons in a member. `Save()` takes them with `std::exchange`, so a later save cannot reuse stale ones. If there are none, it falls back to `panel->current()`. The result goes into a shared_ptr the `saveAlongside` lambda captures. I could have re-run the check inside `save()`, but that would refuse in the middle of the transaction, which is worse. The header comments have to describe the new contract. While I'm in `current()`, I'll reserve the line count and move each line in. A test should show that a save after OK writes the checked reasons, and that a direct `Save()` still writes the list's current state.